On POSIX, a Windows-style name containing backslashes gets its backslashes turned into slashes. If a directory along the way holds an entry whose own name contains a backslash, such as "a\b", the translated name silently reaches a different file, "a/b". Such names should be refused with ERROR_INVALID_NAME instead of touching the wrong file.

Today NativePath copies the name and rewrites every '\\' to '/' in one pass. In the same pass it checks each component against the 255-byte limit and refuses an overlong one with ERROR_INVALID_NAME. The whole name must also stay under 4096 bytes. On POSIX a backslash is an ordinary filename character. A caller that means the entry "a\b" therefore ends up at "a/b", which is a different object or nothing at all, and no error is raised. I'll record in the loop whether any backslash was seen. Only then will I ask a new helper, BackslashEntryOnTheWay(name), which gets the untranslated name. It checks whether some directory on the path has an entry matching the text there with its backslashes kept. If one does, NativePath refuses with ERROR_INVALID_NAME and returns false.

Names with no backslash skip the extra directory lookups, so the common case costs nothing more. The helper goes in its own source file, probably platform/posix/files/backslash.cpp, and is declared beside NativePath in this header. I'm updating the comment on NativePath to describe the new refusal. The helper probably has to handle mixed separators, a name that starts with a backslash, and directories that don't exist, which should not count as a match. Tests should cover three cases. A real "a\b" entry refuses "a\b" with ERROR_INVALID_NAME. A name with backslashes but no such entry still translates as before. Names without backslashes behave exactly as they do now. Callers such as CopyFolder will then report ERROR_INVALID_NAME for these names, and their documentation needs to say so.